The HTTPS integration tests for the daemon's API check status codes and error fields. They never check the answers against the OpenAPI description the daemon serves, so the description and the real behaviour can drift apart without anyone noticing.

Several edge cases are also untested:
- site codes that cannot be a single path segment (a slash, a NUL, "." or "..")
- a NUL in a body, path or query
- a contactflag written "02" with no email
- 405 on the non-API paths
- whether the Location of a new site is percent-encoded
- the 429 lockout after repeated bad tokens

I want all of these pinned, and every answer the tests get validated against the served description.

Today the test's `Call` helper runs curl with `-o` for the body and `-w '%{http_code}'` for the status. `Reply` carries only `Status` and `Body`, and headers are discarded. The error-table test checks that each case returns the expected status and, for errors, a JSON object with an `error` string and the named `field`. Nothing compares those answers with `/api/v1/openapi.json`. The only OpenAPI test validates the document itself, and it is being extended to run a linter. So the description can claim a 201 with a required `Location`, or a 400 `BadTarget` on every path, and the daemon could answer otherwise without any failure.

My plan is to record every answer the test gets and check the whole set once, in `TearDown`. Checking inside `Call` would mean starting node once per request, which is slow. Checking the one error-table test on its own would also miss the other tests in the fixture.

`Call` will pass `-D` to curl to dump the headers. I remove any old header file first, so a failed request cannot reuse the previous one. A small parser, `HeaderLines`, skips the `HTTP/` status lines and lower-cases the header names. Each answer with a non-zero status goes into a JSON array along with its method, path, status, headers, body and request body. The request body is dropped above 64 KiB, so the 1 MiB 413 case does not bloat the file.

The body can hold invalid UTF-8. So I dump the array with `error_handler_t::replace` so the dump does not throw. In `TearDown` I fetch the description from the running daemon, not from the source, and write both files into the work directory. Then I run a node script, `validate_answers.js`, with ajv from `build/npm`, and expect it to print exactly `valid`. If ajv is missing, the test fails with a pointer to `scripts/setup`, matching the existing OpenAPI test. I still need to write that script. It should resolve the `x-every-path` responses the description now declares for 400, 404 and 405, and check the required headers.

The description gains a global 400/404/405 and a required `Location`, so the table needs cases that reach them:
- `POST` on `/status.json` and `PUT` on `openapi.json` for 405
- `/elsewhere` for 404
- `%00` in a site path, in the `daemon` query and in the `/status.json` query for 400
- non-error answers (a `PUT` that clears `contactflag`, `/status`, `/status.json?history=1`, `/metrics`) so their schemas get exercised too

The field checks only apply to statuses of 400 and above.

On the store side, `SiteCodeProblem` now refuses control characters, slashes, "." and "..", so the table gains:
- a code with a slash
- a code with an escaped NUL (`\u0000`)
a raw NUL byte in the middle of a body, where the expectation is that the request is refused without naming a field and `N1` is never created

The contactflag check used to compare the string with "2", so "02" slipped through. Now it compares the parsed number, and a case pins that "02" without email is refused on `email`.

A site coded "A B%" must come back with Location `/api/v1/sites/A%20B%25`, and following that Location must return the code unchanged. The final log assertion becomes the full list of API events after the first one: DUP created, DUP changed, A B% created. Finally, bad tokens from the same address must hit 429 within ten tries.